Closing the main window while the updater is busy, for example downloading or preparing an update, just tears the window down. A running worker thread may then be cut off mid-job, and a remembered update plan or the local-change subscription is not cleaned up in any ordered way. Synchronisation can also run or be started while an update is being offered or prepared. I want closing to wait quietly, with the window hidden, until background work has stopped on its own, and I want sync held off during an update. Tests need a way to build the window with a specific updater setup.

Right now the MainWindow constructor builds the views, subscribes to local changes, opens the startup view and applies the appearance. Nothing in this file wires up the updater's side of the window, and there is no closeEvent override. A close therefore goes straight through QMainWindow's default path, whatever the update controller is doing at that moment. The window also has no way to hold synchronisation off while an update is being offered or prepared.

The fix starts with the update side being owned by the window. I'll add a second constructor that takes an UpdateSetup and have the existing one delegate to it with a default-constructed setup, so production code is unchanged and tests can inject their own. The last step of construction builds an UpdateWiring around the window and m_update_button. If that wiring yields a controller, the controller is registered as a background component. I'd rather not hard-code the update controller into the close logic. A small generic record fits better: an object that declares an idle() signal, an active() predicate and a shutdown() request. Other long-running parts can then register the same way later.

In closeEvent I collect the components whose active() returns true. If there are any, I ignore the event. On the first refused close I set m_waiting_for_shutdown, close the update progress dialog, hide the window, connect each object's idle() to a private slot with Qt::UniqueConnection, and only then ask each one to shut down. Connecting before asking matters, because a component that goes idle immediately would otherwise emit into nothing. I never kill a thread; each worker stops by itself. A second close while waiting only ignores the event. When the slot has seen idle() from every pending object, it clears the flag and calls close() through a zero-delay single-shot timer. That second pass then finds nothing active, discards a remembered update plan, calls and clears m_unsubscribe, and lets the base class close. The slot uses sender() and the old-style SIGNAL/SLOT macros because the object is only a QObject that is known to declare idle(). A null sender is ignored.

For sync, the sync wiring hands over a SyncHold made of three optional functions. sync_active() is false when is_active is empty. pause_sync_for_update() returns early if already paused. Otherwise it calls hold if present, remembers whether the sync button was enabled, and disables it. resume_sync_after_update() mirrors this and restores the remembered state, so a button that was already disabled stays disabled. Registration ignores a component with a null object, and a component missing its active function counts as not active.

Elsewhere, the header needs the new members, the protected closeEvent, the slot, and an include for update_wiring.h. This file needs QCloseEvent. The sync wiring probably has to call set_sync_hold once its manager exists, and the update wiring has to call pause and resume. That still needs checking.

Tests should check these points. With an active fake component, close is refused, the window is hidden, shutdown is called once, and a repeated close does not call it again. After idle() is emitted and the event loop runs, the window is closed and unsubscribed. With no active component it closes at once. Pausing and resuming restores the button's earlier enabled state, and calling either one twice is a no-op.